A simulation run (no estimation) refuses to start whenever any baseline population has no data for some character. It stops with "Cannot have missing baseline when running a simulation." and does not say which entry is empty. Under the Rannala-Mountain and Pella-Masuda frequency models an empty entry still has prior frequencies to draw from, so those runs should go ahead, with a note listing the empty entries. When the plain model has to refuse, the message should name the population and character involved. A leave-one-out assessment of the baseline should also be available as a run stage.

In DataStages, when estimation is 0 and in.nmissing_base is above zero, the code raises fatal 3032 and returns, whatever the frequency model. That is only right for the plain model, which has no frequencies to draw simulated individuals from when an entry is empty. When rannala_mountain or pella_masuda is set, the empty entry takes the model's prior, so the simulation can proceed. For those models I will raise note 110 instead and keep going. The message side lists each empty population and character pair under that note. For the plain model I keep 3032, but first I fill run.error.a1 and a2 with the first empty entry. I find it by walking populations 1..npop and characters 1..nchar and stopping at the first base_totals(c, i) below 1, putting the trimmed population and character names into a1 and a2. The 3032 text will then name that pair and point to the Rannala-Mountain option. I give the first entry only, not all of them, because a fatal box has limited room. The full list goes in the note.

The leave-one-out stage runs after estimation, under opt.leave_one_out, with the same stop check. It also needs the new header included. A test should cover three cases. With the plain model, a baseline missing one entry should fail with 3032 and name the right population and character. With Rannala-Mountain or Pella-Masuda, the same baseline should log note 110 and the simulation should continue. With no missing data, neither message should appear.